A Hixie-76 client may send the 8 key bytes that follow the blank line in a later packet than the request head. Today the server handles the first request as soon as the head is complete. The handshake then runs with the third key empty and still sends back a 16-byte answer, which is wrong, so the client rejects the connection. The server should wait for those bytes, within the same time bound it already allows for a slow head, and then answer correctly. If the bytes never come, it should report a clear "key incomplete" error and drop the connection instead of sending a bad answer.

Right now `TkstWSHandShakeServer` takes the third key as the first 8 bytes pending after the header block. With fewer than 8 it leaves `Key3` empty and `PendingUsed` at 0. `ServerHandshake` still calls `GetHixie76Response` with those empty key bytes, so it returns a 16-byte `HixieAnswer` that cannot match. The current `Hixie76KeyBytesNotYetArrived` test pins down exactly that: a 16-byte answer different from "8jKS'y:G*Co,Wxa-". On the server side, `CollectFirstRequest` keeps reading past its first pass only while `HTTPHeadIncomplete` is true. A complete head with a short key therefore goes straight to the handshake.

The fix has two parts. First, the caller needs a way to ask "is this a Hixie-76 upgrade still short of its key?" without running the whole handshake. That question belongs next to the parser, so its idea of which request is Hixie-76 agrees with `ParseLine`. I'm adding a free function, `Hixie76KeyIncomplete(lines, pending)`. It returns false at once when 8 or more bytes are pending. Otherwise it scans only up to the first empty line, matches header names without regard to case through `TextStartsWith`, and lets a later line of the same name win, as the parser does. It reports true only when Key1 and Key2 both carry a value and no `Sec-WebSocket-Key` line is present. Second, the handshake itself must refuse rather than guess. After computing the answer it raises the new key-incomplete error when `Key3()` is empty. I compute the answer first on purpose, so a malformed Key1 or Key2 is still reported as its own decoding error and not hidden behind the key message.

I could fold the wait into the handshake or have it return a "need more" state. But the server already has a wait-for-more loop with a deadline, and a small predicate fits into that loop cleanly. So `CollectFirstRequest` also continues while the head is complete but the Hixie key is pending. `DispatchFirstRequest` gets a matching check. A half-close should end the wait early, which the existing break on `ClosedGracefully` probably already handles. That needs a look.

Edge cases for the predicate: header names in lower or upper case, keys listed in either order, an empty Key1 value, an RFC 6455 request, Key1 or Key2 alone, an RFC key next to both Hixie keys, and Hixie key lines placed after the blank line. Each of these must give the right yes or no. Exactly 7 pending bytes means wait. Exactly 8, or 8 followed by early frames, means don't wait. The header comment also needs updating, because it still says the key "stays empty" as if that were fine.

For tests, I'm replacing the old assertion with a loop over 0 through 8 pending bytes. For each count it checks the predicate, the error text, and the answer: the error for short keys, and the correct answer only at 8. A table test covers the predicate cases above. Server-level tests should send the key after a pause and expect 101 with the right answer. They should also cover a key that never arrives, both when the socket is kept open and when it is half-closed, and expect the error event and a dropped connection.